The program's entry point and its classes use opaque, numbered names such as vx99MainForm, vx99Settings, vx99Application and vx99EngineFactory, plus a splash resource called vxSplash.png. Nobody can tell from these what each class does, and that makes the startup path and the tests hard to follow. Every class involved should carry a plain descriptive name, and the startup sequence should behave exactly as it does today.

Today main installs the engine factory first, ahead of anything that creates the session. It then gathers argv into a QStringList and may return early with a command-line code. After that it builds the application object and shows a splash screen loaded from ":/images/vxSplash.png". It creates the settings and the main form, hands the window to the splash, opens a file if an argument was passed, and runs exec. At exit it resets the window first and the settings second, so the settings save in their destructor, and the splash goes last. None of that order should change. The only edits here are the type names, the splash resource path, and the include that moves from main_form.h to main_window.h: vx99Application becomes Application, vx99Settings becomes Settings, vx99MainForm becomes MainWindow, and vx99EngineFactory becomes EngineFactory.

The rename has to happen across the whole project at once. That covers the engine factory, the settings class, the test environment, and the transport test, where names like vx20, vx19 and vx21 become Session, Engine and Clip. The header file renames need to match the new includes. The splash resource moves to ":/images/splash.png", so the resource file needs a look to make sure that path exists, or the splash will be blank. The existing transport tests should still pass unchanged apart from the names. A build of the full tree is the real check that no old identifier is left behind.